When I point the campaign command at the plan.json inside the results folder I'm writing to, the run overwrites my plan file with its own copy. A command-line option such as --leave-at-last-step can then end up in that copy. My file should stay exactly as I wrote it. If an option of the run differs from the file, I should be told.

Right now RunCampaignCommand opens the result files and then always calls WritePlanFile on outDir/plan.json with the effective plan. That plan may carry a leaveAtLastStep taken from the command line and not from the file. When a->planPath is that same file, the operator's own text is rewritten. I'll check with std::filesystem::equivalent, not by comparing strings, so that relative paths, different spellings and links all count as the same file. I'll use the error_code overload: when plan.json does not yet exist, equivalent reports false without throwing, and the copy is written as before.

When the two are the same file, I skip the write. If plan.leaveAtLastStep differs from reading.plan->leaveAtLastStep, I say so with view.Note. That means CampaignProgressView has to be constructed before the file handling, not after the options. A test should check three things: a run whose plan is outDir/plan.json leaves the file's bytes unchanged; the note appears only when the option differs from the file; and a plan kept elsewhere is still copied into the folder.